The constructor of the Optional Scorecard Information dialog has grown into one long block. It builds all three group boxes (playing partners, weather, tournament), sets up captions and their buddies, sets tab order one pair at a time, connects every text box to the shared scorecard information, and resets the "given" flags. That makes the dialog hard to read and hard to change safely. The same caption-with-buddy code also appears in other windows. I want the dialog's code organised so each part can be read on its own, with exactly the same widgets, names, tab order and behaviour as now.

Today the ScorecardInfoWindow constructor does everything inline. A local lambda creates each QGroupBox with an object name, Frame1 to Frame3. The partner boxes Text1 to Text3 get a minimum width of 48 average characters and accessible names "Playing partner 1" to "Playing partner 3". The weather and tournament captions are made with MakeLabel and then given buddies by hand. Six separate setTabOrder calls link the boxes to the print button. A keep lambda ties each box's textChanged signal to a string in context_.state.scorecard. After that come the print connection, CenterForm, and the reset of PartnersGiven and WeatherGiven to 0. No single part is wrong. The problem is that layout, wiring and state reset are interleaved, so a reader cannot see at a glance what the dialog is made of.

My plan is to split the constructor into three builders, one per group, each returning its QGroupBox. The window layout stays in the constructor and assembles the returned groups and the print button. The group-creating lambda becomes a small free function in an anonymous namespace, because it needs nothing from the class except a parent. The caption-plus-buddy pattern moves to MakeCaption. The same lambda is written out again in the handicap and new-course windows, so a shared helper is clearly wanted rather than another local copy. The six setTabOrder calls become a single ChainTabOrder over the ordered list, which states the intended order once. The text-keeping connections move into keepTypedTexts with a one-line comment.

I am keeping the builders as member functions rather than free helpers. They assign the member pointers (partner1_, weather_, tournamentName_ and so on), and buildPartners relies on the dialog's own fontMetrics for the box width. Moving boxWidth into buildPartners is fine because fontMetrics() is still the dialog's.

The ordering needs care. The builders must run before ChainTabOrder and keepTypedTexts, because both read the member pointers, and those are null until the builders set them. The reset of PartnersGiven and WeatherGiven has to stay at the end of the constructor, after CenterForm, as it is now. Nothing should move it ahead of the connections or into a builder. The print connection stays in the constructor next to the tab order, since it concerns the button and not the text boxes.

MakeCaption and ChainTabOrder probably belong with MakeLabel and MakeBox in the shared controls code. I still need to confirm their exact signatures. MakeCaption should take a parent, an object name, the text and the buddy, and return the label. ChainTabOrder should take an initializer list of widgets and set the tab order for each neighbouring pair. The other windows that repeat the caption lambda can then switch to the helper, though that work is separate.

A test should pin down that nothing visible changes:
- the object names Frame1 to Frame3, Text1 to Text6 and Label1 to Label5;
- the buddies of Label4, Label1 and Label3;
- the accessible names of the partner boxes;
- the tab chain running through partner1_, partner2_, partner3_, weather_, tournamentName_, tournamentResult_ and then printButton_;
- typing into each box updating the matching string in state.scorecard;
- PartnersGiven and WeatherGiven being 0 after construction;
- clicking the print button still reaching print().